Several editor test files each define their own identical helper that makes a main window, sets OpenFileName to a personality path and runs FileOpenRoutine. Two files have the same free function under the same name, and a third spells the same steps out inline. If opening a personality in tests ever needs another step, every copy has to be found and kept in step by hand. I want the test fixture shared by these suites to offer one way to open a personality, and every test to use it. The tests should check exactly what they check today.

Right now the edit-loss tests and the editor-fault tests each declare a free function, openSkin, taking the EditorFixture and a path. It calls makeMain, sets OpenFileName from the path's string, calls FileOpenRoutine and returns the window. Two identical non-static, non-inline functions with the same signature at namespace scope in separate translation units are probably an ODR problem waiting to surface at link time. Either way they are plainly duplication. The main-window fault tests have a third copy inside openTidewater, hard-wired to engine/Tidewater/Tidewater.uis.

The fixture already owns makeMain, so opening a personality belongs beside it as a member. As a member it needs no fixture argument and can call makeMain directly. Each test then reads as openPersonality(skin). I'll add a short comment saying the result is a main window with the personality open, or with its refusal shown. That matters because some cases deliberately open files that won't load and then check prompts or a null Explorer. The helper must not assert success; it only performs the same three steps the copies do.

I could have kept openSkin and moved it into a shared header as a free inline function, but that keeps the awkward passing of the fixture and splits related setup across two places. I could also fold the Tidewater default into the fixture. But openTidewater is only used in one file and is a fine local convenience, so it stays there and just delegates to f.openPersonality. openPersonality has to be public for that call to work, and it goes in the public section next to makeMain.

Behaviour must not shift. The body keeps the same order: makeMain first, then OpenFileName built with QString::fromStdString(skin.string()), then FileOpenRoutine. Call sites that rely on side effects must still see them. These include the prompts answered before opening in the dead-editor working-copy test, and the bytes written to the skin before each loop iteration. The parameter becomes const std::filesystem::path& rather than the fs alias, since the fixture header probably doesn't declare fs. Every call site in the loops creates a fresh window per case, as before.

No new tests are needed. The existing suites are the check: the edit-loss, editor-fault and main-window-fault tests should all compile and pass unchanged. A clean build and link also confirms the duplicate free functions are gone. I'll grep for any other remaining openSkin or inline FileOpenRoutine sequences in tests that should also switch over.